The benchmark for incoming messages builds its channel-1 test message with a private helper. Other benchmarks and tests need the same server-relayed chat message, possibly from a different sender. Each one would otherwise copy the byte layout. The message builder should be shared test support, so every user produces identical wire bytes and the format is kept in one place.

Right now the benchmark file has a local IncomingMessage(number). It builds a 0x04,0x07 SNAC holding a channel-1, code-page-0 text of ordinary chat length. The sender is hard-wired as "2222" through SenderInfo. The fragment layout and the SNAC framing sit only in this file. Any other benchmark that wants realistic incoming traffic, such as one that feeds messages from several contacts, would have to duplicate those bytes. Keeping them in sync by hand is fragile.

I will move the builder into the shared support code next to SenderInfo, declare it in that header, and pass the sender UIN as a parameter instead of hard-coding it. The benchmark keeps its behaviour by passing "2222". That matches the conversation it reads with ConversationWith("2222"). The bytes must stay exactly the same, including the 0xBE7C cookie prefix, so that timings stay comparable. No new test is needed. The existing benchmark still counting every delivered message is the check.